When a date field holds no date yet and its drop-down calendar opens, it shows the current month, but today only gets the faint focus frame. A held date gets a clear mark, so today looks different and is easy to miss. Today should be marked the same way a held date is. Opening the calendar must not count as picking a date: the field should still hold no date and still show its hint. Picking a day, including today, must still reach the field. Fields that already hold a date should open as they do now.

Right now the calendar's event filter waits for Show while Date() is 0. It moves the page to today's year and month with setCurrentPage, then calls FocusDayShown. That function finds the calendar's inner QTableView and works out where the header row and column sit from the header formats. It scans the cells for the first "1" to find where the month starts and sets the current index on today's cell with NoUpdate. The result is a focus frame and no selection. That is weaker than the mark a held date gets, and it depends on the private layout of QCalendarWidget's day table and on reading day numbers out of its model.

The simple way to mark a day is setSelectedDate, which also brings that day's month into view. I avoided it before because selecting a date makes the calendar emit signals, and the field listens to them and would take the date as picked. Blocking only the calendar's signals for that one call with a QSignalBlocker fixes this. The calendar marks today, and the field keeps day 0 and its hint. So MarkDayShown replaces FocusDayShown, the setCurrentPage call is no longer needed, and the QTableView include can go. The comment at the filter should now say simply that an empty field opens on today.

One case worries me. Once today is the selected date, clicking today may no longer emit a change signal, because nothing changes. Whether a first pick of today still reaches the field depends on which calendar signal the field connects to. I still need to check that connection and make sure the "first pick is still reported" check covers it. The blocker is released when the function returns, so later clicks are heard as before. Fields with a held date skip the filter, because Date() is not 0.

In the test, the FocusedDay helper, which read the inner table's current index, should give way to a check on calendar->selectedDate(). That date is today for the empty field and the held date otherwise, and the page shown should be the expected one. It is also worth adding a held date that falls in the sixth week row with Monday first, 30 September 2024. That case checks that the mark and the page hold there too, and that all six rows of the calendar show whole inside its popup. One check is that no ink sits at the very bottom of the calendar's picture, and another is that the calendar's geometry fits inside its parent. The test file's QTableView include can then go as well.